Under alpha balancing 2 with a null probability of 1/2, the next lower and upper counts can lie symmetric about n/2 and have exactly equal mass. Today the tie is broken by rounding in the two computed masses, so which tail is rejected shifts unpredictably. It shows up as wrong critical counts and a wrong Sensitivity odds ratio in McNemar (OR 2.1046923 at N 60, pd 0.5192). The tie should go to the upper region every time.

In IncreaseToMinimum, when adding the smaller of the two next masses keeps the used alpha below the size, the code compares upperMass <= lowerMass to pick a tail. For p = 1/2, next counts symmetric about n/2 have identical true probabilities, but the two masses come from separate computations. Their rounding differs, and the difference grows relatively as the masses shrink, so the comparison flips at random. Making the comparison tolerant would not work, because no epsilon suits masses of every size. The tie is an exact fact about the counts, so I test that directly: h0.Probability() is 0.5 and lower + 1.0 + u equals h0.Trials(). I also require k <= lowerRoom and k <= upperRoom so both candidates are real. When that holds the upper region takes the step. Otherwise the mass comparison decides, as before.

The binomial reference table needs rows for p1 1/2, balancing 2, such as N 77 rejecting up to 22 and from 56 on. The McNemar sensitivity tables also need a "bal" option in their form. Tests should pin both cases, including the OR that was wrong at N 60.